Two places work out where a question's picture lives: the question view, which searches the picture folders in order, and the missing-pictures check. Each has its own copy of that search. They should share one lookup so that a picture the check accepts is always the same file the view loads.

Today QuestionView::showQuestion loops over pictureFolders itself. For each folder it tests QFileInfo(folder + record.p).isFile(), takes the first hit, and if nothing matches it falls back to the first folder plus the name. missingPictures repeats the same existence test with std::any_of. The two agree now, but only by copy. If one of them later changes how folders are searched, for example by normalising the name or adding another folder, the check and the viewer could disagree about which pictures exist.

I'll put one lookup next to pictureFolders in StartupRules. It returns the first folder + name that is a file, or an empty string. The view includes that header and no longer needs QFileInfo. It keeps its fallback, so loadPicture still gets a path and reports the failure as it does now. An empty folder list gives value(0) as empty, same as before. A test should check that the first matching folder wins over later ones and that an empty string comes back when no folder has the file.